Batch conversions are slow because every output file waits for the disk on its own before the next one is written. This covers the cut import and the per-file EDX conversion. Batches should write all their files and then wait for the disk once at the end, so large batches finish quickly. Single-file saves should stay as durable as they are today, and a failure to reach the disk must still be reported and give a nonzero exit code.

Today WriteOutput always calls SaveFileSafely. That function fsyncs the temporary file, renames it over the target, and then fsyncs the folder. A batch writing many cuts or .pat files therefore pays two disk waits per file. I want WriteOutput to take a sync flag. With the flag on it keeps SaveFileSafely. With it off it calls an unsynced variant that still writes a temporary file and renames it, so each target is still replaced whole, but it skips both fsyncs. After the batch loop, a new FinishBatch calls SyncFiles on the output folder once, which does syncfs plus fsync of the directory. When that sync fails it prints the same "Não foi possível gravar" message with the folder name and returns false, and the callers set code to 1.

I'm choosing one sync per folder rather than collecting each file and fsyncing it at the end. That keeps the callers simple. Both batch callers write into a single folder, and syncfs covers the whole file system anyway.

The callers need a sync parameter, defaulting to true, threaded through WriteCut and ConvertEdx. Single-file paths keep the full per-file sync.

One edge case: FinishBatch runs even when every file failed. That is harmless if the folder exists, but it would probably report an error if the folder could not be opened.

A test should check that the batch outputs exist with the right contents, and that a failed final sync yields exit code 1.